The animated GIF of a run gives every frame its own 256-colour palette and writes the whole half-size frame each time. Greys that never change on the panel flicker between frames, colour streaks come and go, and the file is large. It is also slow, because every frame is shrunk and quantized whole. I want steady colours from frame to frame, frames that carry only what changed, and a recorder that reads only the parts of the panel that were actually redrawn.

Today `add` takes only the panel surface. `shrink` scales it into a half-size cairo RGB24 surface (`small_`) and splits that into `red_`, `green_` and `blue_` planes, which are quantized into `indices_` with a fresh palette per frame. Each frame therefore gets a slightly different palette, so a flat grey lands on different colours from one frame to the next. Nothing knows which parts of the panel changed, so every frame is full-size.

My plan is to build one palette with libimagequant from a whole frame and keep it. Every frame is mapped onto it colour by colour without dithering, and a per-colour cache means a colour that stays the same keeps its index. In the implementation that cache is a calloc'd table over all 24-bit RGB values, so only the pages for colours the panel really shows get touched. When enough pixels are far from every palette entry, such as a lamp lighting up, I rebuild the palette from that frame, but no more often than every few frames. Requantizing every frame is the very thing that causes the flicker, and a single fixed palette cannot follow new colours. A rebuild affects the whole frame, so I expect it has to write the whole frame.

The header needs a `PanelBox` type, `add(panel, changed)`, a private `Colours`, `small_` held as packed 0x00RRGGBB, and `shown_` to keep the indices the file already shows. That lets each frame write only the rectangle that differs from them. The first frame is always read whole. Boxes have to be halved, with care at odd edges. The caller has to supply the changed boxes, probably from the renderer's new change tracking. Tests should check that an unchanged grey keeps its index, that a new colour triggers a new palette, and that the decoded GIF matches a full redraw.